The quest map's footer ("level N of M") doesn't count the way a player does. The total shows the zero-based index of the last level, so a 107-level quest reads "of 106". The current level is also zero-based, so the first map reads "level 0". After the last level the footer runs past the end, showing a level number greater than the total. The footer should count from 1, name the level about to be played, show the real level count, and never go past the last level.

Right now `TMapCore::Begin` writes `sequencer->lastLevel` straight into `labels[1]` and `currentLevel` into `labels[0]`. The existing title-row test expects `labels[0]` to be `levelIndex + 1`, so `currentLevel` is probably the zero-based index of the next level. That gives "0 of 106" before anything is played on the shipped quest, and "107 of 106" after the last level. The art-layout test even loops to `lastLevel + 1` for exactly that reason. Both numbers are off by one, and the first one is unbounded.

I'll convert to one-based counting inside `Begin`. The count is `lastLevel + 1`, floored at 1 with `std::max` so a degenerate sequence can't produce "of 0" or a negative count. The shown level is `currentLevel + 1`, clamped into 1..count with `std::clamp`, which needs `<algorithm>`. I prefer clamping over hiding the row or special-casing the post-quest map: the title row's layout assumes both numbers are present, and staying on the last level reads sensibly. The conversion belongs in `Begin` and not in `LayOutTitleRow`, because layout only measures whatever text is already in the labels.

The tests need to follow. I'll add a table-driven test on a 107-level quest that checks "1" at the start, "2" and "3" after the first two levels, and "107" both after the second-to-last level and after the last, with the total always "107". The centring test's cases gain explicit expected strings. The case with index 98 and last level 7 now becomes "8 of 8", which exercises the clamp. The art-layout test should iterate 1..count with the total set to the count, rather than running to `lastLevel + 1` against `lastLevel`.